The simulator can fail only allocations when it walks the plugin's calls from its load entry. I also want to fail a chosen call of other walks: profile reads and writes, .ini rewrite file operations, and .log WriteFile calls. The failure should hit one call or several in a row. That way the plugin's handling of each such Windows failure gets exercised.

Today InstallFaultDoubles installs a call walk only for plan.failAllocation. It builds the walk inline from AllocatingImports() and the N-th call, and passes failLaterAllocations as a plain flag. The call walk description now takes the file filter (WalkedFiles) and a count of calls to fail, where 0 means every later call. So the allocation case has to pass WalkedFiles::Any and map failLaterAllocations to a count of 0, otherwise 1.

For the new plan.failWalk, I would rather not spell each walk's imports out here. I look the walk up by name through NamedWalk, which also keeps the option parser and the doubles agreeing on the names. I then set failCall and failCount on it, install it, and shorten the worker's wait the same way the allocation walk does. An unknown name should never get past parsing, but if it does I record "there is no … walk" and return false rather than silently installing nothing. Tests should pin down the parsing: a bad walk name, a missing call number, --fail-count without --fail-call, and the conflicts with --fail-allocation and --slow-log-writes. They should also check that a run with a named walk reports its walked calls.